The benchmark driver runs the main window's commands (sort by each order, save, add, delete) by calling their handlers directly, and it answers confirmation boxes by clicking a button in code. A real user presses the shortcut keys and Enter instead, and those keys travel through the X server, the focused window and the shortcut machinery before anything runs. Timings that skip that path understate what a user waits for. Where the program draws on an X server that can take synthetic key presses, the commands and the box answers should arrive as real key presses. Elsewhere the benchmark should keep working as it does now.

Today runCommand calls form1.mnuSortuj2Click, mnuSortuj3Click, mnuSortuj4Click, Zmiana1Click, Dodaj1Click and Zniszcz1Click directly. When a QMessageBox from showPainted is first painted, a zero-delay timer clicks the chosen standard button, or rejects the box if that button is missing. So the measured interval starts at the handler and leaves out the key event and the shortcut dispatch through the action. A comment in this file already says the benchmark is meant to model a user's key reaching a waiting program, so the direct call is the part that does not match that model.

I want the command to come from key presses sent through the X server, the way a keyboard sends them. The project presumably has a ServerKeys header that offers serverKeysUsable and pressServerKeys, and runEventsUntil and finishDrawing sit beside them in kolvar::bench. I still need to check their exact signatures. I'll write a small helper, byKeys. It looks up the window's QAction by object name and sends that action's keys: Shift with F1, F2 or F3 for the three sorts, Insert for save, Ctrl+D for add, Ctrl+Delete for delete. These have to match the shortcuts the window really assigns, and that needs a check. If the action can't be found or server keys aren't usable, byKeys falls back to the member-function pointer, so the benchmark still runs headless or off X. I could have triggered the action directly, but that skips the key path, which is the whole point of the change.

To know when the command has finished, I connect to the action's triggered signal. It is connected after the window's own handler, so my slot runs once the command has returned. I wait with runEventsUntil on a flag, bounded at 30000 ms, then disconnect. If the keys bring nothing in that time, byKeys returns false, and runCommand returns that through a ran variable instead of a bare true. Then a lost key shows up as a failed case, not as a fast one. The search and regen branches still return their own results.

Keys go to whichever window has focus. For save, add and delete, the setup calls PokazRekordu1Click, which probably brings up or focuses the editor form. So after that finishDrawing I activate form1 and wait up to 5000 ms for isActiveWindow, then draw again. This stands for the user clicking back onto the main window. Without it, the shortcuts could land in the editor and time out.

For the message boxes, I press Return when keys are usable, because Enter activates the default button. I'm relying on that default being the button each box is answered with. In case the box never got the key, for example because it was not active, a one-second timer clicks the button anyway. For that the click-or-reject logic moves into a static answer function. The risk is a double answer: the timer fires on a box that already closed. The timer is parented to the box, so it should die with the box if the box is deleted. If the box is only hidden and kept, though, the click could land again, so I need to look at how showPainted owns the box.

A test should pin down a few things. With keys unavailable, every command still runs and returns true, exactly as before. With keys available, each named action exists and its keys trigger it, and byKeys comes back true well within the limit. A wrong shortcut should turn the case into a failure rather than a 30-second stall that counts as success. The delete confirmation should close once, through Return.